During a password change, the new password goes to the controller console even when the console never asked for it. After a wrong current password it lands at the shell prompt, where it is echoed in clear and run as a command. The login path has the same weakness: with an empty user name, the password can go to the login prompt. Secrets should only be typed at the prompt that asks for them. Callers should also learn more than a yes or no. If the line drops just after the repeated new password, the unit may already be using that password, and the user needs to be told.

Today `AnswerSecret` writes the secret and only then classifies the echoed reply line, so it never checks what the console was showing before the write. `PasswordSteps` is worse. After the current password it writes the new password unconditionally, and only afterwards reads a reply. It sets notice 138 if that reply is `ReplyAccessDenied` and bails out if it is not `ReplyEnterNewPassword`. By then the new password has already been typed at whatever the console was showing. After a wrong current password that is the shell prompt, so the password is echoed and run as a command, four times across the attempts. At login the password goes out right after the user line without any sign that "Password:" appeared.

The root cause is that these prompts are printed without a line end. `ClassifyReply` waits for a complete line, so it cannot see a prompt that is waiting for input. Reordering the existing calls would not help. I plan to use `AwaitPrompt`, which peeks at the unfinished line in the receive buffer without consuming it. The prompt can then still complete with the answer's echo, and the existing "expected" classification after the write keeps working. `AnswerSecret` gains a leading prompt argument and refuses to write unless `AwaitPrompt` confirms that prompt first. Both login branches pass `ReplyPassword`. For an empty user name the console presumably comes back with another login prompt, which `AwaitPrompt` treats as a wrong turn, so the password stays home.

In the passwd dialogue each of the three secrets goes through a new helper that waits for its own prompt: old, new and re-enter. When the wait fails, I call `ClassifyReply(0)` to look at what came instead. "Access denied!" still sets notice 138, so the user-visible text "Access denied!\nPassword change failed!" is kept. Partial text such as "Pass" counts as still arriving, not as a wrong turn. A complete line arriving first makes `AwaitPrompt` return false and is left for that classification.

The second need is the outcome. `RunPasswordChange` returns a `PasswordChange`, and `ChangePassword` becomes a thin wrapper comparing it with `Changed`. Each attempt records whether a step waited in vain (`silent`) and whether the repeated new password went out (`repeated`). For a failed prompt wait, silence means nothing was classified and the port holds no pending characters. Otherwise some text arrived, and that is not silence. An attempt that fell silent after the repetition latches `Unconfirmed` across all later attempts. The unit may have switched passwords even if a later attempt is refused, because that later attempt typed the old password, which no longer matches. If `BeginAttempt` fails, the attempt counts as silent, so a hopeless console ends as `Unanswered` rather than `Refused`. A mismatch between the two new passwords stays `Refused` and writes nothing.

The header needs the enum and the declaration, and the console module needs `AwaitPrompt` declared. Other callers of `ChangePassword` keep compiling. Whether any of them should show the richer outcome still needs a look.

Tests should pin several things. The happy dialogue must still send exactly the same bytes. A wrong current password must yield `Refused`, four passwd attempts, and zero occurrences of the new password on the wire. An empty user name must never send the password. Cutting the line at two points must give two outcomes. A cut after "passwd" (9 bytes) must give `Unanswered`, with the unit keeping the old password. A cut after the repetition (36 bytes) must give `Unconfirmed`, with the unit holding the new one. Both cases must show "Password change failed!".